Two statistics still make other seats wait longer than they should. The arrears statistic reads each month's unpaid bills in parts sized by all of that month's bills. A month of thousands of bills with only a few unpaid ones therefore takes many statements. The deposits statistic sums a year of 押金明细表 in one grouped statement, so another seat's commit can wait for the whole reading. Both should be read in parts that are short on the clock, sized by the rows actually wanted, so that a commit waits for one short part at most.

Today TGroupedSums::readPart only knows the bill table. It compares fromWhere against two fixed prefixes, "from 收费明细表 not indexed" and "from 收费明细表". It reads in parts only when one of them matches and the rest is empty or a WHERE. The look-ups of the first, last and next rowid are all written against 收费明细表. A reading of 押金明细表 therefore always falls back to one statement, even when it carries a span. That is why the deposits statistic still runs one long OpenLines with a GROUP BY.

For the arrears case the span comes from TPeriodBills::FromWherePerMonth, and it is only BillMonthsCondition of the month. The min, max and count of rowids are taken over every bill of the month, so the part size is spread across all of them. The unpaid condition sits only in the filters, so each part still covers ids that hold mostly paid rows. My fix is to let FromWherePerMonth take a state condition and fold it into the span as well as the WHERE. The rowid range and the count then come from the unpaid rows alone. With an empty state the span stays what it is today, so other callers don't change. I join the pieces with a bare "and" the way DepositDatedWithinTerm is used elsewhere; that probably relies on BillMonthsCondition ending in a parenthesis, which I should check. I also need to check that the span still meets the struct's rule of being a condition every fromWhere row meets. It does, because the state is in the WHERE too.

To open readPart to other tables, I parse fromWhere with one anchored regular expression instead of the prefixes. It matches "from", a single table name, an optional " not indexed", and an optional " where …", with dot matching newlines because conditions can span lines. If it doesn't match, for example because there is an alias or a join, the reading goes in one statement as before, so nothing becomes wrongly parted. The captured table name is then used in every rowid look-up. The rest of the logic, the condition built from the WHERE without its "where ", the autocommit check and RowsPerPart, stays as it is. I'd rather keep one parser than grow a list of known tables; the rule that the table is named alone is already what makes rowid parts meaningful.

Since the type no longer holds only bills, I rename TBillRows to TTableRows in the header, the comments, WithoutSpans and both constructors. Its comment should now allow a span such as a range of deposit dates. The deposits statistic in the other form then builds a TGroupedSums over estate, house and category with the year's date term as its span. It joins the shared TReadingsOfOneMoment so that a commit between the deposits and the bills is still reported. The arrears form probably needs to pass its unpaid condition as the new state argument; I still need to look at that.

A few edge cases need care. A table name with a "%" would not break the .arg substitution, since the inserted name is not scanned again for markers. A WHERE that begins without the exact "where " no longer matches, and that only falls back to a single statement.

The tests should pin three things. A month of a few thousand rows with one in a hundred unpaid should take parts in proportion to its unpaid rows as RowsPerPart changes. Each house's sums should equal a plain GROUP BY on the same condition. The existing through-the-table and per-month cases should keep passing under the renamed type.